The precision readout's junction verdict uses an exact orientation test. Handles that were placed opposite, or that went through a save and load, can miss by a rounding error and then show as an absurd "kink 1.01778e-13 deg". Negative zero also appears in the readout and in the position fields. The slope readout can overflow its cell.

Wanted:
- "smooth" wherever the editor and the SVG export treat a junction as smooth.
- Kink angles written readably.
- Negative zero shown as 0.
- The slope always fitting its cell.
- The junction verdict in a cell of its own.

Today junctionReadout says "smooth" only when the two handles pass the ground check's exact orientation test. Anything else gets "kink" with the angle printed to six significant digits. readoutNumber is just formatNumber, so a -0 coordinate shows as "-0". Nothing bounds how long the slope text gets against slopeCell. I will make the verdict depend on junctionShape. The SVG export's node types use the same rule, so the readout and the export cannot disagree. That is better than adding a tolerance locally.

Kink angles go through a new angleText. It gives three significant digits in fixed notation with trailing zeros dropped. Below 1e-7 it switches to general notation, so the exponent shows. slopeReadout first tries six digits. If the text is wider than the cell allows (room(slopeCell), at ten pixels a character), it falls back to three digits. When the two sides' slopes are equal, it shows only one.

readoutNumber maps -0 to 0, and the position panel uses it too. Because of that, applyEntry has to keep the original sign whenever a typed value equals the current one. Otherwise a point at -0 would move to +0 just by opening the panel and applying. The header also needs a junctionCell label, declared alongside the others.

Tests should pin these down:
- Junctions placed by Ctrl+M and by a Shift drag read "smooth", and still do after saving and loading.
- A kink kept in the file still reads as a kink.
- angleText output, including the switch to exponent form.